When a description file names a category that the current category list does not offer, opening it leaves the category box with nothing picked, and saving then loses that category. The read category should survive: it should be shown, marked as not listed, be pickable, and be saved as it was read.

Today TWyrComboBox::PickText looks for a case-insensitive match among the list's items and otherwise sets the index to -1. InfoToForm calls CategoryCB->PickText(Info->Category), so a category missing from the reference list is quietly dropped, and FormToInfo later writes an empty one. I want the combo box to hold one extra "kept" entry in position 0. Its shown text is the category plus a mark, and its item data is the bare text, so Text() returns the bare text through a helper, entryText. I could have simply inserted it as an ordinary item, but then it would get sorted into the list, Entries() would report it as offered, and its mark would end up in Text(). Because of that, AddEntry's sorted insertion, Entries() and PickText's first pass all start at firstListed(). PickText falls back to the kept entry only when no listed entry matches, so a text the list offers is picked as offered.

The edge cases are in the index shifting. Adding or replacing the kept entry has to keep whatever was picked: the kept entry, a listed entry (its index moves by one when the kept entry is added, and stays when it is replaced), or nothing. Dropping it moves the pick down by one, and if the kept entry itself was picked, nothing stays picked. ClearAll has to reset m_hasKept, and so does SetEntries, probably through ClearAll, which still needs a look. HasEntry compares against entryText, so the kept text counts. On the main form side, InfoToForm calls keepReadCategory instead, and the form says why the category is kept, both after a file is read and when its page is shown. Tests should pin down that Text() has no mark, that Entries() leaves out the kept entry, that PickText prefers a listed entry, that the pick survives Add and Drop of the kept entry, and that ClearAll clears it.